The OPC UA test server can only serve every fixture variable and accept every write. So tests cannot show how the client behaves when a restarted server no longer has some nodes, or when the server refuses a write. Tests need to set up both cases per server start.

Today UaFixtureOptions carries user and password, min_publishing_ms and extra, and nothing more. A fixture started with it always has all of kUaFixtureNodes and lets a client write any of them. That leaves two client paths untested. One is a node that disappears after the server comes back, which should turn its tag invalid with a line in the log. The other is a write the server rejects with BadNotWritable, which should be logged rather than lost. I want each test to choose this per start, so I am adding two string vectors, without and read_only. Each holds node ids in the same form the tests already use, such as "ns=1;s=Tank". This needs the vector include.

The options are passed to the script as JSON through Args. Each list should be sent only when it is not empty, so existing tests send the same arguments as before. The script itself probably still needs to honour "without" and "readOnly", and I will check that. The header comment also needs to mention the two new behaviours. Tests should show three things: a write refused on a read-only Pump leaves the value and logs one refusal line; a restarted server without Tank or Pump turns those tags invalid; and the tags turn good again once the nodes are back.